Error objects from GStreamer start-up are freed by hand, and only on the failure branch. This is easy to get wrong when the code around it changes. I want the error released automatically on every path, in the same way as other GStreamer resources across the project, with user-visible behaviour unchanged.

Right now main calls gst_init_check with a raw GError pointer. If initialisation fails, it prints the IDS_CANNOT_INIT_GRAPH string, frees the error when one is set, and returns 1. On success nothing is freed. That only works because GLib leaves the error null when the call succeeds. Ownership depends on which branch runs, and the converter app's Run uses the same hand-written pattern, while the AVI writer's bus handler frees its error and debug string by hand. I want all of them to use the GstPtr owner from platform/gst_ptr.h instead.

Here, I keep the success result in a local and wrap the error in a const GstPtr<GError> straight after the call. That way it is released on both paths and no manual g_error_free is needed. I still need to confirm that GstPtr has a GError deleter and handles null, and to add the include. The message and the exit code 1 must stay as they are. A test should check that a failed start-up still prints the message and returns 1, and that a null error is not freed twice.